Score in CCharModel does more work than its callers need. It goes through the same preparation as Label, so it fills both the label scores and the per-character emission scores in weight units. Only the labelling (Viterbi) reads the weight-unit emissions, and Score's callers read only the label scores. Score should skip producing and storing the weight-unit emissions. The label scores it returns must stay exactly what they are today, down to float rounding. Label's behaviour must not change at all. Score is on a hot path, so the wasted buffer writes matter.

Today Label and Score both call Prepare, and Prepare always calls Emissions. For every character, Emissions sums the pair and skip rows into a Sum4. It stores the four sums into a local int32 array, then loops over the labels. The loop writes each sum into ws.emission and writes float(sum) * scale into ws.scores. It also resizes ws.emission to n * kLabelCount on every call. Score's callers never read ws.emission, so for them the resize and the integer stores are wasted work.

I'll thread a flag through Prepare and Emissions. Label passes true and Score passes false. When the flag is off, Emissions neither resizes nor writes ws.emission. I considered having Score fill only ws.scores through a separate path. That would duplicate the window fill and the row lookup, so a flag is simpler. While I'm in the loop I'll also drop the local array and the per-label scalar loop. The sums will be stored straight into the emission slot, and a new Sum4 method will write the scaled floats. In the SSE build that method is one multiply of the converted vector by a broadcast scale. In the scalar build it is the same per-element product as before.

Rounding is the edge case that matters. The old code converts each int32 to float and multiplies by scale in float. _mm_cvtepi32_ps followed by _mm_mul_ps should round the same way under the default rounding mode, so ws.scores should stay bit-for-bit identical. When weights is false, ws.emission keeps whatever it held from an earlier Label call on the same workspace. Nothing on the Score path should read it, but I still need to check that Margins and anything else reachable from Score read only ws.scores. The header comments on Prepare and on the emission member need updating to say the weight units are for Label only.

A test should run Score and Label on the same texts. It should check that ws.scores from Score matches Label's exactly, bit for bit. The texts should include sums that are negative and sums large enough that float conversion rounds. A second check should confirm that Label's decoded labels are unchanged, with and without SSE.